While comparing a document against an earlier base, Print and Export PDF know nothing about the comparison. They cannot offer to mark the changes since that base on the printed pages. The changes the user sees on screen should be markable on paper or in the PDF too, under the base's name.

PrintWiring::Run builds a PrintContext from the session, with the typing store, the window and runModal, then hands it to the command. The session now holds a Comparison, which Compared() returns, and PrintContext has gained markBase and changeMarks. Run never fills those two, so the print dialog's "Mark changes since NAME" offer stays empty. I fill them only when comparison.Active(). markBase is the base name converted with FromUtf8, which needs the QtText include. changeMarks is a lambda that asks MarksFor(page). When no comparison is active, both stay at their empty defaults, and the offer does not appear.

The lambda captures the Comparison by reference instead of copying marks up front. Print can span any page, and computing marks lazily per page avoids that work. It relies on the session outliving the command, which holds because command(context) runs inside Run. A test should check two things. With a comparison active, markBase and changeMarks are set and marks match MarksFor. Without one, both are empty.